Saving an entry's lyrics back into a track rewrites the ID3 tag from scratch, and it loses things the file already had. Only the one synced-lyrics (SYLT) frame that reading picks up is handled. Any further SYLT frames in the source, such as other languages or descriptors, do not reliably survive. The caller has no say in whether they should, and the rewritten frame may not keep the heading of the frame it replaces. Callers need to choose what happens to the other SYLT frames when they save, so that a lyrics edit does not quietly throw away data the user did not touch.

Today SaveEntryLrc opens the source and calls sylt_ReadHeader. If the version is outside 2 to 4, it clears tag.flags, because the new tag will start with flags 0. It then works out where the audio begins with AudioStartOf. That function reads the first bytes itself, checks for "ID3" and decodes the size with sylt_DecodeInt32. Next the entry's LRC goes through sylt_FromLrc. WriteTrack then chains sylt_CopyTag, sylt_WriteSylt and AppendAudio. None of these steps knows that the source can carry more than one SYLT frame, and there is no way to tell it what to do with them.

I think the cause is in the tag copy. It walks the frames straight off the file, one header at a time, and it has no idea which SYLT is the one reading chose. So it cannot keep "the others" while it replaces "this one". The frame walker is moving to an in-memory image of the tag, with frame spots that can be filtered by kind: everything but SYLT, or only the SYLT frames after the one reading took. With that in place, the save path only has to carry the caller's choice down. I add a SyltCopy argument to SaveEntryLrc and pass it through WriteTrack into CopyTag and WriteSylt. A global setting would be the other way to do it. I reject that because the choice belongs to each save.

The conversion changes too. FromLrcKeepingHeading replaces sylt_FromLrc, so the rebuilt body probably keeps the existing frame's heading fields and does not reset them. I still need to confirm exactly which fields it keeps against the tag_copy code.

For the header I stop decoding by hand in AudioStartOf and use id3::ReadTagHeader, the same reader sylt_ReadHeader now uses. Anything other than Found gives an audio start of 0. Otherwise the start is the header length plus header.Size(), widened to int64_t. This keeps the two places that read the header from disagreeing about what a tag is. I also drop the flags reset for unsupported versions. The new copy code handles a fresh tag itself, and its SetTagSize fails with EFBIG when the size cannot be written syncsafe. I should check that it really does write the new tag's flags, so the stamps in the SYLT body are still coded the way the written header says.

Edge cases: a source with no tag, where CopyOtherSylt treats "no tag" as nothing to keep but a failed read as a failure. A tag that claims more bytes than the file holds, which should still leave no audio to copy. A version 4 tag whose frame sizes are not syncsafe, which used to be normalised while copying and now depends on FrameForCopy. A SYLT that appears before or after other frames, whose order must be kept. Every caller of SaveEntryLrc has to pass the new argument, and this file now needs sylt_encode.h and tag_copy.h.

Tests should use a file with two or three SYLT frames. Saving with each SyltCopy choice should keep or drop the extra frames as asked, in their original order. The rewritten frame's heading should match the old one. The audio bytes should come out identical, and the tag size in the header should match the bytes written. There should also be a case with an unsupported tag version, checking that the new tag's flags and the SYLT stamp coding agree. Finally, a truncated source should fail with an error and leave the target file as it was.